When a live results list fails to read a change from the store, for example because of an I/O error, it logs an error and the change is lost. Later changes are applied on top of a list that is missing rows. Instead, the next change should bring the list fully up to date, with no model reset. The test fault VFS also needs a way to make reads fail so that this can be tested.

Today the fault VFS can fail writes, truncations and opens, but xRead is always a plain pass-through. That means no test can cause the read error that FetchedResultsModel meets while following a change. I'll give xRead its own wrapper that checks an atomic read fault before passing through, expose a setter next to failWrites, and have reset clear it. A separate flag, rather than reusing writeFault, keeps the existing write-failure tests unaffected.

In the model, applyIncrementally logs "live results could not follow a change" and drops the snapshot when the row query fails. applyFullDiff logs the same error on failure. After that, followChanges carries on incrementally, so the missed rows never appear. I'll keep a flag on the model: set it when either path fails to read, clear it when the full diff reads successfully or when performFetch runs, and have followChanges take the full-diff path whenever it is set. A full diff compares against what is already shown, so it catches up without a reset.

The test should save a row, then make reads fail, wait for exactly one logged error, and check the list is still empty. After a second save with faults cleared, both rows should appear newest first, with zero resets.